When the service stops or crashes partway through a shipping print, after it has written the attempt to its local print journal but before the cloud has recorded the attempt's begin, the attempt stays half-done. A restarted service never settles it. It goes straight on with new work, and the journal row is left pending for good. On restart, before it does anything new, the service should settle these leftover attempts with the cloud (here, by withdrawing the attempt) and mark the journal row as finished. Then the cloud and the local record agree, and no stale attempt is left behind.

Today the machine-control worker runs its cycles under a bridge session. It gets its shipping operations through `MachineControlWorkerDependencies`, and the service root fills that struct in `machine_control_worker_dependencies`. Nothing in that path looks at the print recovery journal. If a row sits in `BEGIN_PENDING` from an earlier process, the new process never resumes or withdraws it. The journal and the cloud's view of the attempt drift apart, and nothing notices.

The natural hook is the worker loop itself. I am adding a `reconcile_print_attempts` callable to the dependencies, and the worker calls it with the current bridge session id before every cycle. The session matters because the cloud calls that settle the attempt have to go out under the session the worker holds at that moment. I could instead run recovery once at service startup, outside the worker. But then no session exists yet, and attempts that are left unfinished later in the same run would never be picked up. Calling it before each cycle covers both cases, and it costs little when the journal is empty.

In the service root, the callable builds an `ExecutorPrintRecoveryJournal` over the machine control executor for that session. It passes that journal to `shipping::resume_print_attempt` along with the shipping operations and a printer backend. The root has no printer backend yet, so it gains a `CupsPrinterBackend` member. I am deliberately ignoring the result of `resume_print_attempt`. A failed reconcile should not stop the cycle, and the next cycle tries again anyway.

There are edge cases in the worker's states. When the worker idles because the capability is off, or because it has handed the session over for maintenance, it must not reconcile. No cycle is running then, and it may not own a session. After a configuration-generation change the worker takes a new session, and reconcile should then follow that new id. The existing worker test fixture builds the dependencies struct positionally, so it needs the new trailing fields: `nullptr` for the shipping operations and an empty callable.

For worker tests, I want the order pinned down. Each cycle comes right after a reconcile under the same session, the session rolls from session-1 to session-2 after the generation bump, and the reconcile before the cycle that finds the script empty still happens. A second test keeps ERP sync off and toggles a maintenance request while the worker idles, then checks that no reconcile was counted and no calls were made.

End to end, the machine-control test seeds the journal before the service starts. The row has a 64-character attempt id, `INITIAL` purpose, `BEGIN_PENDING` phase and `STRICT_SPOOLER` completion. The fake cloud answers the abort endpoint with an ABORTED attempt. After the heartbeat, the test checks two things. The first POST the service sent must be the abort for that attempt, which shows recovery comes before the cycle's own calls. The journal row must now read `ABORTED`. Whether `resume_print_attempt` always aborts a `BEGIN_PENDING` row, rather than retrying the begin, still needs a check in the shipping module. The test relies on abort.